The display-setting action types (such as SetPicture) live under the app layer, which leaves the view code depending on the application module just to react to user actions. They should sit in their own actions module and namespace, so views and other consumers can use them without pulling in the app layer.

This file implements EmulatorView's display settings: picture mode, colour correction, original Game Boy colours and the speed readout. It includes "app/actions.hpp" and aliases kivrel::app as a so that with_display_actions can register on_action handlers for types like a::SetPicture. The action definitions belong to the app module, so the view reaches up into it. I'm moving them to a dedicated actions header and a kivrel::actions namespace.

Here I only have to repoint the include and the namespace alias. Keeping the alias named a means every handler body stays as it is. Adding a temporary forwarding header or namespace alias in app would also work, but that keeps the dependency alive. So every other file that includes app/actions.hpp or names kivrel::app action types probably needs the same edit, plus the build file listing sources. The build compiling, and the handlers firing the same as before, are the checks that matter.